A TileContext built on an idle arena can record its start mark before the arena is entered. If the idle arena's memory is freed when it is entered, that mark points at released storage. endTile then rewinds to a bad position. Constructing a context should always capture a mark that stays valid for the context's whole lifetime.

Right now the constructor initialises start_ from arena.mark() in the member-initialiser list and only then calls arena_.enter() in the body. So the mark is taken while the arena may still be idle. My understanding is that entering an idle arena can release or reset its storage, and that would leave the earlier mark pointing at freed memory. endTile then rewinds to start_, which means it gives back the wrong amount, or worse. The fix is ordering: call enter() first, then take the mark. Because start_ now gets its value in the body, I'll give it a value-initialiser so it is never read uninitialised. Reordering the member declarations wouldn't help, because the call to enter() has to come before the mark no matter how the members are laid out.

I should still check what enter() really does to an idle arena, and look for any other place that takes a mark before enter(). A test should build a TileContext on an idle arena whose memory gets freed when it is entered. It should allocate, call endTile, and check that the arena's position ends up back exactly where it was just after entry.